A press can take its own control away and show a note above the spot; the page then gives the keyboard to a control that takes its place, like "Remove…" coming back once a removal question is dismissed. Today that new control does not stay where the press was. When the content above it shrinks or grows, the view does not follow, so the control shifts on screen and a second click at the same point misses it. The control handed the keyboard in place of the pressed one should stay exactly where the press was.

In `Driver::layout`, after the tree is laid out, the scroll anchor keeps the focused control, or a successor with the same id, at its place on the screen. It scrolls the view by as much as the content above it grew or shrank. That works while the noted control lives on. Here the pressed control goes away with its page, so focus is left empty. The root, as a `focus::FocusRequester`, then hands the keyboard to a different control through `take_focus_request`. The driver focuses it and calls `reveal_descendant`, which only brings it into view. Nothing corrects for the note above it having gone, so the successor moves up by the note's height. The anchor does not recognise it because its id is not the noted one.

I could give the successor the pressed control's id so the existing `keep` path matches it, but the ids mean different controls, and pages should not have to lie about them. Instead I want `ScrollAnchor::hand_on(root, successor)`. It uses the note already taken before the layout. It checks that the successor sits in the same view, matched by the view's id, or by the widget itself when the view has none. It then scrolls by the difference between the successor's content position and the noted one. It also moves the note over to the successor, so later passes anchor it as they did the pressed control. A successor without an id cannot be noted, so `hand_on` gives up there. A shift smaller than `kMoved` updates the note but does not scroll.

In the driver this should apply only when focus was empty before the request was taken, that is, the pressed control really went. It should also apply only on a pass where `structure` holds, which is probably the flag for a tree that changed shape. A page opened from the keyboard, with nothing pressed, then keeps its present behaviour. `hand_on` goes before `reveal_descendant`, so the reveal sees the corrected offset and normally has nothing left to do. A true result means one more layout.

The test needs a root that is a focus requester around the scrolled page. `StatePage` already carries its own `build_layout` and `apply_layout`, which wrap one child in a layout node. I'll lift those into a `OneChildNode` base with a protected `style_`, so that a `HandingRoot` can reuse them with `grow` set to 1.0 and fill the window. `HandingRoot` holds an optional id to hand the keyboard to. It finds the widget through a small recursive `with_id` helper over `children_mut`, and clears the request once it finds a match. `StatePage` gets a `control_id` so "apply" can be replaced by another control.

The scenario puts 113 points above the blocks and scrolls to 413, then focuses "apply" and records its top, which must be on screen. Then the page is rebuilt with nothing above and the control renamed "keep", and the root is asked to hand the keyboard to "keep". After one turn, "keep" must be focused, its top must equal the recorded one exactly, and the view's offset must be 300, the 413 less the 113 that went.

Elsewhere, the by-hand test of backing out of a removal can assert that "Remove…" comes back within a point of where it was pressed. The existing tests for a page built anew should still pass, since the new path needs focus to have been lost. That still needs a run to confirm.